The continuation lines of the `kvr_lu_solve` and `kvr_solve` declarations sit one column left of their first parameter, so the file does not match the project's formatter output. The layout should be consistent so formatting checks and later diffs stay clean, with no change in behaviour.

Both `extern "C"` wrappers, `kvr_lu_solve` and `kvr_solve`, wrap their parameter lists over several lines. Each continuation line starts one column short of the character after the opening parenthesis. The likely cause is that the indent was set by hand, or counted without the full `extern "C" KVR_API KVR_MULTIVERSION` prefix. The complex `c128_lu_solve` and `c128_solve` wrappers have the same one-column offset, and so do the column-statistics and vech entry points. I am fixing all of them in one formatting pass rather than touching this file alone.

I am only adding one space to each continuation line so that `B`, `X`, `n`, `m` line up under `LU` and `A`. I am not rewrapping the signatures. They already fit the column limit the formatter uses elsewhere, and changing the order or grouping of parameters would just churn the diff. The bodies still call `kvr::lu::solve<RealOps>` and `solve_alloc<RealOps, kvr_lu_factor_t>` with the same arguments, so the behaviour and the ABI are the same. There is nothing behavioural to test. The check that matters is that running the formatter over the file again produces no further edits, and that the existing solve tests still build and pass.